The result-file module offers two entry points for streaming a record to or from any open device, alongside the byte-array encode and decode. They duplicate the file path, carry their own errno-based error handling, and need their own tests. The aim is to drop this device-level surface so that records go only through the byte-array and file functions.

Right now Schreiben(satz, geraet) runs Kodieren and then pushes the bytes through a local AllesSchreiben loop. That loop clears errno, calls write, and on a zero or negative return gives back errno (or EIO if errno is unset), which Schreiben maps through Dateitor::SystemFehler. Lesen(geraet, satz) does readAll and checks QFileDevice::error only when the device happens to be a file. Otherwise it hands the bytes to Dekodieren. This is a second I/O path with its own edge cases, such as partial writes and non-file devices where errno means little. Laden and the file functions already cover real use. So I am removing the pair outright rather than trying to harden them.

The header loses the two declarations and the QIODevice forward declaration. The source loses AllesSchreiben along with the QIODevice and cerrno includes. Anything else that calls Schreiben or Lesen still needs a check. In the tests, vollerDatentraeger relies on /dev/full through Schreiben, so it goes. The QBuffer half of ladenFehlschlaege goes too, and so does the QBuffer include. Laden's missing-file and directory cases stay pinned, and the round-trip tests keep covering Kodieren and Dekodieren.